Several test sources and a header contain statements that run well past the project's line-length limit, and their trailing comments are unevenly aligned. This makes them hard to read in review and side-by-side diffs. Reflow them to the project's formatting style with no change in behaviour.

In this test, MaintenanceNewThroughThePrompts, the QAbstractItemModelTester is built on one long line. It takes the lstDB model and the Fatal failure-reporting mode. The same long lines appear in other tests: the cboKeys and lstReports testers, the select call on the favourites list, a pair of EXPECT_EQ lines in the about-box test, QTest::mouseClick calls, and an initializer_list loop. A header also has padded trailing comments. I wrap each long line at argument, operator or member-access boundaries with continuation indentation, the way clang-format would. I don't hand-tune anything, so a later format run stays stable.

Only whitespace changes. Arguments, order, and the Fatal and Warning modes all stay exactly as they are. The split "\x01" "cover.png" literal still concatenates the same way. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes.